The command line does not support all the list formats the dialog can save. Asking it for a batch file with /bat returns a write failure even when the target folder is writable, and there is no check that /rcdat, /txt and /get really produce their files. When a RomCenter export has to replace characters it cannot store (the ¬ separator or a line break), the command line gives no sign of it. I want every output kind to work from the command line, with the usual default names and extensions. Replacements should be reported on standard error, and the run should still exit successfully.

Right now the failure table in the command-line tests expects "/l=a.dat /s=o.bat /bat" to end with kExitWriteFailed and name "o.bat". Nothing stops a write into the temporary folder, so that failure probably comes from the command-line path not handling the batch kind at all. Once batch output is written properly, that case no longer describes a real failure. I'll keep the /bat failure check but give it a save path in a missing folder, "nofolder/o.bat", to match the existing "nofolder/x.dat" case. That way a failed batch write is still reported with the right file name.

For the positive side I want one table-driven test covering each kind. It checks that the exit status is kExitOk, that standard error is empty, and how the output file starts. That means the "[CREDITS]" section for /rcdat, "@echo off" for /bat, the title and the game name for /TXT, and the "---[ GAMES ]---" section with "get g.zip" for /get. I'm only checking the opening bytes, because the exact writer layouts belong in the writer tests and shouldn't be repeated here. The cases also cover naming. When there's no /s, the name comes from the input file, so a.dat becomes a.bat and a.txt. A bare /s=rc gains ".dat" for the RomCenter kind. Writing the flag as /TXT checks that switches are matched without regard to case, which I still need to confirm in the parser.

The RomCenter writer already replaces forbidden characters with "?", but that replacement is currently silent on the command line. I'm adding a German string, kStrRomCenterFieldsChanged, with a %d count. The command line should print it after the "quorvane: " prefix and still exit with kExitOk. The table text has a line break in it, but standard error should carry a single line, so I'll turn that break into a space.

The test should pin the exact message and the count. A game named "g¬1" has to show up as "g?1" in each of the four name-based fields of the RomCenter line, so the count is 4. The ROM name "r" after it stays unchanged. I also need to check that the GUI can use the same string.